The robustness test that runs damaged files through every reader checks the ID3v1.1 title, year and comment limits by byte count. Text read from the tag is now UTF-8, so a title holding non-ASCII characters can fail a limit it actually meets. The limits should be checked in characters.

In DamagedFilesThroughEveryReader the test reads each damaged file with clsID3V111Reader. It then asserts that SongTitle().size() is at most 30, Year().size() at most 4 and Comment().size() at most 28. Those limits describe ID3v1.1 fields, which hold one byte per character. The reader now hands back UTF-8, though, so a Latin-1 byte above 0x7F becomes two bytes. A random damaged file can then produce a title that fills its 30 characters but is longer than 30 bytes, and the test fails even though the reader is right.

The fix is to compare character counts using formats::Utf8Length from TextCodec, the same helper the merge code now uses in TakeWhenLonger and MergeID3V230. I keep the limits as they are and leave the genre check untouched. Fed damaged bytes, the test should pass whenever the reader obeys the field lengths, whatever the high bytes happen to be.